The client can now connect over an encrypted link to a "tls://" address. The main window does not yet say when a connection is encrypted, and the certificates a player chooses to trust are not kept between runs. The window should show the encryption state in the status bar, and trusted certificates should persist alongside the other settings.

The session side now reports encryption through a `session_host::encryption_changed` hook. It passes a protocol-and-cipher description when a link becomes encrypted, or an empty string when it ends. The hook's default implementation does nothing, so `kest_mw` has to override it and forward the description to the status bar's `set_encryption`. That draws the shield and tooltip, and an empty string clears them. The status area already owns the bar, so I reach it through `status_->status_bar()`, which means including the status bar header here.

For persistence, `use_loaded_preferences` is where the config directory becomes known. There I point the session's known hosts at a file in that directory. If the directory is empty, I leave the session alone, and trust then lasts only for this run. A test should check that the bar shows the description after an encrypted connect, clears it on an empty one, and that an empty config directory leaves the session unchanged.